Today the exact signal model works out which modulation a name means by matching the name to a route, and it does this in many places: the generator, the bandwidth helpers and the parameter table each resolve the name again and branch on the route. Adding a new signal family means touching all of those branch points. Each family's sample making, band and parameter use should live in one place, and a name should be resolved once. Adding a family then becomes local work, and the checks that guard the catalogue can cover every name the same way.

This header today declares the exact model's whole surface. It holds `WaveformRange`, the closure that evaluates any span of a file's samples. It holds `prepare_exact_digital` and the analog generators. It also holds route-keyed helpers: `keyed_modulation_index`, `digital_bandwidth` and `analog_band` with its `BandEdges`. Those helpers all take a `Route` or `DigitalRoute`, so every caller has to turn a name into a route first and then switch on it. The parameter code is an example: it calls `is_analog_modulation` and `route_of_name` for every getter. That scattering is why a new family needs edits across the codebase.

The new family header fixes this. A name resolves once into a `Waveform` that holds its catalogue row, variant, order, APSK rings and any fault. It also points to a `SignalFamily` module that makes the samples, sizes the band and says which drawn parameters it reads. `WaveformRange` and the band description now belong there, with `BandEdges` reshaped to carry the band and option names. So this header stops owning them and includes the family header instead. The three route-keyed helpers go away, because the band and modulation-index questions become questions about the family. One can tell that a name is keyed from whether its family has a `modulation_index` hook. I could keep the old helpers as thin wrappers, but that would leave two ways to ask the same question. This header would stay the exact model's entry point by name or analog variant, and its top comment should say that the family modules make the samples. `prepare_exact_digital` keeps its signature. Its comment should now say that an analog name, like an unrouted one, gives empty ranges.

Callers of `digital_bandwidth`, `analog_band` and `keyed_modulation_index` all need moving to the family's hooks. The run plan's band check probably does, and the parameter getters do. `BandEdges` keeps its name but changes shape, so any code that builds it needs a look too. Names such as "QAM<n>" that are outside the table resolve with no row. A bad order is stored as a fault that is thrown only when samples are asked for. It is not thrown during resolution.

The tests should become one case per catalogue row. Each case should check that the class index equals the row's position, that form names lead in order, and that analog rows have a zero alphabet. It should also check that `resolve_waveform` gives the row's own family, variant and order. Finally, a clean file of each name should have its power and band inside what its band check allows.